The ADO-style recordset layer can only work against SQLite catalogue files. Reading a SELECT's rows and writing them back through their rowid (update, insert, delete, and reading back a freshly inserted row) all call SQLite directly from the row set. We now want to run the same catalogue on a PostgreSQL server as well, without changing what callers of the recordset see. Reading, editing, adding and deleting rows should behave the same on either store, including the "row can no longer be located" error, defaults read back after insert, and rows becoming read-only when a column has no table origin.

Today RowSet::loadRows prepares the translated statement through the session and walks it with sqlite3_step. It builds a FieldInfo for each visible column from the column name, decltype, table name and origin name. The rowid column, when the statement carries one, is the last column and stays hidden. A field is writable only if its origin table matches m_table. readCell decodes each value into a Cell. updateRow, insertRow, deleteRow and readBackRow each build their own UPDATE, INSERT, DELETE or SELECT text; updateRow and insertRow bind values with a local bindValue, and updateRow, insertRow and deleteRow check sqlite3_changes or sqlite3_last_insert_rowid. All the storage knowledge sits in this one class, so PostgreSQL support would mean an if-branch in every method.

I want the row set to hold only the cell arena, the fields and the row bookkeeping, and to hand every database touch to session.backend(). A SQLite back end and a PostgreSQL back end then implement the same few operations: load, update, insert, readRow and remove. I could push an abstract cursor up into RowSet instead. But decoding values differs so much between stores (PostgreSQL returns binary numerics and untyped text numbers) that it is cleaner to let each back end fill the row set itself. For that, RowSet needs a small filling interface: table(), addField, addRow returning a pointer to the row's cells, rowCells, and setText, which is appendText renamed and made public. The old free setText for wide strings in VARIANT handling clashes with that name, so I rename it setWideText.

The writability rule moves into addField. A field with an empty origin makes the rows read-only. The table-name comparison, done with equalsFolded, becomes the back end's job, and it must leave origin empty for columns from another table or an expression. m_writable still starts from statement.rowidColumn. addRow resizes by m_fields.size(), so every field has to be added before the first row. FieldInfo, Cell, PendingValue and ColumnType move into a shared header so both back ends can use them.

The write paths pass the table, the origin column names (a new originsOf helper) and the pending values. update and remove return a change count, and zero still leads to rowGone. insert returns the new rowid, then readRow fills the new row's cells from every field's origin. If readRow reports false, that becomes rowGone, as before. An insert with no values used to emit DEFAULT VALUES, and the read-back of a fieldless row selected rowid. Both cases are now the back end's to handle, and I need to check that the SQLite one keeps them. Errors that used to go through session.fail now have to be raised inside the back end.

The sqlite3.h include leaves this file. Session has to expose backend(), and whatever opened the sqlite3 handle directly must now build the back end. The mutex-free single-thread assumption behind using unprotected values moves with the reading code. quoteIdentifier and StatementPtr may no longer be used here, which is worth checking.

Tests should pin down: rows and field names and types after a load on SQLite; a rowid-less or joined select staying read-only; update, delete and insert round-trips, including defaults read back after insert; an empty insert; and the locate error when the row was deleted underneath. The same cases should then run against PostgreSQL where a server is available.